The record list panel, which handles both transactions and values, builds its Add, Modify, Remove, Import and Export buttons with its own private helper, and other panels probably carry near-identical copies. I'd like button creation to go through one shared place so the copies stop drifting apart. The panel must behave exactly as it does today: each button keeps its object name, since tests and styling look buttons up that way, and pressing Enter while one of these buttons has focus must still trigger the window's default button, not the focused one.

Right now `RecordListPanel` has a `MakeButton` helper in its anonymous namespace. It creates a `QPushButton` with the caption and parent, sets the object name, and calls `setAutoDefault(false)`. All five buttons in the constructor's initializer list are built with it. Making a named button is a general need, so I want this panel to use the shared helper in the platform dialog-buttons header and drop its local copy. I still need to check that the shared helper takes a caption, a `const char*` name and a parent and returns a `QPushButton*`, because the members are initialised from its result.

The risk is the auto-default setting. I expect the shared helper to set only the name and parent and to leave auto-default alone. Dialogs that use it may want Qt's normal behaviour, where a focused push button becomes the default. Putting `setAutoDefault(false)` into the shared helper would quietly change those callers. So the panel should state its own policy: in the constructor body, loop over the five button pointers and turn auto-default off, with a short comment explaining that Enter belongs to the window's default button whichever of these has focus. Doing it in the constructor also keeps the initializer list short. It matters that the loop runs after every member is constructed, and it will, because it sits in the body alongside the existing `setEnabled(false)` calls on Modify and Remove.

Other panels with their own copy of this helper should move to the shared one the same way, each keeping whatever auto-default choice it has now. A test should pin down that each of `addButton`, `modifyButton`, `removeButton`, `importButton` and `exportButton` can still be found by object name in both kinds of panel. It should check that each has `autoDefault()` false. Ideally it should also check that Enter with one of them focused fires the window's default button and not the focused button.